When the instrument stops answering partway through reading an EEPROM page, the unanswered blocks come back as zeros. The read still counts as a success, and the page is then used as if it were real. Saving writes those zeros into the file. Loading a file, writing the serial number, or writing the calibration mark then sends them back over the instrument's own bytes. A page that was not read whole should never be saved or written back. The user should get one error saying which page went unanswered and what was therefore not done.

Today `ReadPage` loops over the blocks and stops at the first `Exchange` that gets no answer. It returns the array as it stands, so the rest of the page is zeros. Stopping early is right: each further block would wait out the time limit too. The problem is that the caller cannot tell a short page from a full one. `ReadEEPROM`, `Save`, `Load`, `WriteSerialN` and the calibration-mark step all read pages and then write them to the device or to disk. A silent instrument therefore ends in zeros going out.

I'll make the page read report whether every block answered. I'll keep the array-returning `ReadPage` for callers that only display bytes. The service operations switch to the reporting form and stop at the first page that fails. A retry or a partial merge would be the wrong answer here: neither can recover bytes the instrument never sent. `ReadEEPROM` should return false on an unanswered page. The other operations should skip their write and their save.

Each of these operations should show one error message, with the Error icon, starting "The instrument did not answer the read of EEPROM page N." The message then says what was skipped: "Nothing was saved in…" for save, "Nothing was written to the instrument." for load and serial number, and "The calibration mark was not written." for the mark. The mark case needs care. The serial number's page 0 is read and written whole, and only then does the read of page 1 fail. Page 0 must keep its new bytes at 240 and 241, with its 8 page writes and one tick. Page 1 must stay untouched, and the message names page 1, not page 0. Some existing tests will change with this. The unplugged test should now expect `ReadEEPROM` to return false and one message to be shown. The write counts in the update-in-progress test probably need a fresh look as well.

The test needs a way to make the instrument fall silent mid-operation. I'll give `FakeLum82View` an `onRefresh` callback that runs at each connection refresh and switch `SetSilent` there. A data-driven test then covers read, save, load, serial number and mark. For each one it checks the page-write count, both pages' bytes, that a save leaves the file empty, the single error's prefix and wording, and the tick count.